The demo command drops its plot in some failure cases. When the overall status ends up as 4, no SVG is written, so a user cannot see how the protocols that did run compare with the one that failed. The plot should always be written, and any protocol that failed should appear in it clearly marked as failed rather than being left out. If the demo is ended at once by a second Ctrl-C or a termination request, its temporary tree should still be cleaned up. Its measurements should keep their current pacing.

Today CmdDemo skips WriteSvg whenever status is 4, and it only prints the "plot written" line under the same condition. WriteSvg itself builds one PlotSeries per run from the label, colour, bore and circle and has no idea whether the run succeeded. I want to drop the status check so the plot is always attempted, and carry `!run.ok` into PlotSeries so the plotting side can mark a failed series. That flag and how it is drawn belong to the plot code, which still needs a look. If writing fails, the existing fallback stays: status becomes 1 only when it is still 0.

HostSession is getting a measure wait. In a GEOPAK transaction, `measure` waits up to `m_measureWaitMs` for its point, and this defaults to kDefaultWaitPointsMs. The demo's script already issues wait-points after each probe, so keeping the default would add a second wait per point. That would slow the demo and could shift its timing under the time scale. I call `SetMeasureWait(0)` in Measure, before Start. This keeps the demo's pacing where it is while still sharing the session code with `run`.

`run` now installs a RunGuard whose callback fires when a second Ctrl-C or a SIGTERM ends things at once. For the demo, the useful action there is `tree.Cleanup()`, the same thing the Watchdog does. I add the guard right after InstallCtrlCHandler. Cleanup is probably safe to call twice, because it also runs at the normal end, but that is worth checking. A test should confirm that the SVG is written and lists a failed run marked as failed, and that the temporary tree is gone after a forced end.